Pattern codes 7100 and 7200 are not drawn from a period of entities like the other period-based rock looks, so their output does not match the rest of the family. They should be supported by the period drawer, with the header documentation listing them.

The declaration of DrawPeriodCode carries a comment listing every code it draws from one period of entities. Among them are our own rock looks 3200, 3700 and 6500..6700, all backed by pattern_period_codes. 7100 and 7200 are not on that list, so DrawPeriodCode probably does not handle them yet. The header change itself is only to the comment. The real work is probably in pattern_period_codes and the implementation of DrawPeriodCode, which need period definitions for the two new codes. It also probably needs whatever dispatch maps a code to DrawBoundCode<DrawPeriodCode, ...>.

I am keeping the same signature and the same template binding instead of writing dedicated drawers. The period table already expresses these looks as data. A test should draw 7100 and 7200 into a bounded box and check two things: that entities are emitted and clipped to x1..x2 and y1..y2, and that the returned handle advances.